`quorvane dump` no longer shows the word list, the master index or the purge file. The word index now keeps these as its own posting lists, not as record files, so dumping them gives no usable output even when the database is indexed. I want them dumped as before: JSON lines shaped like their records, in the order of the chosen key, and with the reverse and limit options still working. A database without a readable word index should get a clear error and a failing exit code. People use dump to inspect what indexing produced, and these three files are the ones they inspect most.

Today `cmdDump` selects the database and then treats every file the same way. It takes the `StoreFile` for `def->number`, points it at `filePath(s, def->number)`, and walks its records in key order. That is correct for real record files. The word list, `MasIdx` and `PUR` are no longer written that way, though. The indexing test now builds its word-to-message link through `IndexFiles` (`insertWord`, `appendRun`, `merge`, `commit`) and no longer adds a `MasIdx` record through the store. The dump path for these three numbers therefore reads files that are probably absent or stale.

I will branch right after database selection, before the `StoreFile` setup. When the file is `kWordList`, `kMasIdx` or `kPUR`, I hand it to a local helper that opens `IndexFiles` with `open(s, false)`, which I take to mean open without creating. If the code is not `kOk`, I print "quorvane: the database has no word index" and return 1. I add " that can be read: " with `errorText()` unless the code is `kMissing`, so a damaged index is told apart from an absent one. I could rebuild record files from the index, or give these files their own output format. I prefer building the packed `WordList`, `MasIdx` and `PUR` structs in memory and passing their bytes to the existing `recordJson(def, ...)`. That way the JSON looks exactly as it did for record files, and dump stays read-only.

Ordering has to follow the key. For the word list, `forEachWord` takes a flag, which I set when the key is `by_WordCount`; I believe the index can walk by count itself. For `by_theWord` I `stable_sort` on `upper1252` of the word, so the case folding matches key comparison and equal keys keep the index's order. Any other key uses the default walk, probably by word id. For the master index I gather every (message, word) pair from each word's `postings`. Under `by_WordId` I stable-sort on the word, which keeps messages in posting order within a word. Otherwise I sort the pairs, which gives message order with word as the tie-break. The purge file comes from `purRecords()` in the order the index keeps it, whatever key is chosen. Signedness differs between the structs (`WORDID` is unsigned in `MasIdx`, `SYSID` signed in `PUR`), so I cast explicitly.

Reverse and limit work on the collected list, matching the record-file path. I reverse first, then stop once `limit` records are printed, where a negative limit means no limit. Holding every record in memory is acceptable for a dump tool, and sorting and reversing need it anyway. An index that opens but holds no words gives empty output with exit code 0.

Tests should index a small database and dump each of the three files. They should check the fields and the order under each key, including case-insensitive word order and the word-then-message order. They should also check reverse, a limit of zero and a small positive limit, and the error text and exit code 1 when no index exists.